The randomized test that checks the search index against what every stored day actually holds is too gentle. It never deletes a day. It only touches dates within a few days of the base date, and it runs only a short sequence of saves. So an index that keeps stale entries for cleared days, or that goes wrong across a wider spread of dates, would still pass. The test should also exercise day deletion, cover a wider span of dates over a longer run, and still confirm the index survives a full read-and-rewrite of the database, on a server or as a file.

Right now findingThroughTheIndexListsWhatEveryDayHolds loops 80 times. Each step picks a date with random.bounded(-5, 5) around Day, opens it with DayStore, and initialises its data when it is newly created. It then saves an edited copy, sometimes against an older record of the same date so that a conflicting base is exercised. Every save only changes cell text, so a day's page is never cleared. That is exactly the case where an index row should disappear. After the loop, findsAsEveryDayDoes checks thisDesk. Then, depending on TestSupport::onServer, it either reads and replaces the server records or writes a new file copy, opens it as "restored" and checks that.

I want every tenth step (step % 10 == 9) to clear the page with PageText::cleared before saving. That models deleting the day, so the index has to drop or empty that day's entry. The changed record therefore stops being const. I also widen the spread to bounded(-20, 20) and lengthen the loop to 120 steps, so more distinct days appear. With the same seed, each date is still revisited now and then, and the older-base path still gets hit. One edge case: a later step can reopen a date that was deleted earlier. It is probably treated as an existing day with an empty page or as freshly created. Either way it is a useful path, and the test should not assume which.

The open-and-initialise sequence in the loop repeats what shownDay already does, except that shownDay is fixed to Day. Instead of keeping the inline copy, I give shownDay a date parameter that defaults to Day, so existing callers stay unchanged, and the loop calls it. The difference is that a failure there hits qFatal rather than QVERIFY. For a fixture step that should never fail, that is acceptable.

The closing server/file branch has two near-identical arms. I fold them into one read, one replace-or-write-and-open, and one findsAsEveryDayDoes call on whichever database applies. The restored Database object is now built even on the server path. That is harmless, since it is never opened there. What the test pins down is that after mixed edits, conflicting bases and deletions across many dates on two desks, the index matches each day's contents, both live and after a full round-trip of the records.